The built-in context menu code for the custom text box does not compile on toolchains that reject lambda captures of structured bindings, such as C++17 mode or older Clang. The menu should build everywhere and still wire Cut/Copy/Paste/Delete/Select All the same way.

BuiltInMenu walks the entries table with a structured binding, caption and run. For each entry it creates a TMenuItem and sets its OnClick to a lambda that captures run by value and calls the bound member function on this. Capturing a structured-binding name in a lambda only became legal in C++20, and some compilers still refuse it. That one capture breaks the build, even though the rest of the loop is fine.

The member access entry.first and entry.second in the new code means the table holds pair-like elements. So I iterate by plain reference and read the caption from entry.first. For the handler I use an init-capture, run = entry.second, which copies the member pointer into the closure under a normal variable name. Behaviour stays the same: each item still holds its own copy of the pointer, and nothing points back into the loop variable. I could copy entry.second into a local before the lambda, but the init-capture keeps it to one line. A test should check that each menu item invokes its matching action.